The backup benchmark checks each extracted Data.db by running the sqlcipher shell's integrity check. It does this with its own private helper, which hard-codes the key and cipher pragmas. The test suite probably has a shared way to drive the sqlcipher shell, so the benchmark keeps a second copy of the same cipher settings that can drift out of step. The benchmark should use the same shell driver as the tests, so that both agree on how the program's databases are opened and checked.

Today ComprobarConShell starts `sqlcipher -batch` on the file and writes the key as a hexkey pragma. It then sets cipher_page_size 1024, kdf_iter 64000 and cipher_use_hmac ON before running PRAGMA integrity_check. It returns true only if the process exits normally and the trimmed output is exactly "ok". The comment ties those settings to bench/sqlcipher-datos.sh. That makes at least two places in the project where the program's cipher parameters are written out by hand, three if the tests keep their own.

I plan to drop this helper and include the test-side header tests/platform/db/shell_sqlcipher.h. The call site then becomes prueba::Shell(path, clave, "PRAGMA integrity_check;") compared against "ok". From how I plan to call it, that function takes the database path, the key and a statement, and returns the shell's output. I still need to confirm that it applies the program's cipher settings as its defaults, because those pragmas stop appearing here. I'll leave a short comment at the call site saying so.

I need to check two edge cases. The first is that Shell trims its output, so that a trailing newline doesn't make "ok" fail. The second is what it returns when the shell fails to start or exits abnormally. The old code returned false in both cases, and the new comparison only keeps that behaviour if Shell gives something other than "ok" then. The bench target also has to be able to include from the tests tree and link whatever Shell needs. To check the result, I'll run the benchmark on a real folder and confirm it still accepts a good extraction. A deliberately corrupted Data.db should still stop it with the "El shell de sqlcipher no da la Data.db extraída por buena" error and exit code 1.